Reading a contacts folder holding many vCard files spends much of its time on path lookups. Every card file is opened by its full path, so the system walks every folder of that path again for each file, even though the files of one folder are read one after another. On deep trees or folders of thousands of cards this is wasted work. Reading should get faster. The result must not change: the same files, in the same order, with hidden entries, pipes and devices still skipped, and linked folders still not followed.

Today `cardFiles` walks the tree with a stack of folder paths. It pops a folder, lists it with `opendir`/`readdir`, and pushes subfolders. Every card it finds becomes a full path of bytes. The list is then probably sorted, since the comment promises the files "by the bytes of their paths". The worker threads in `readContactsFolder` take batches of `kFilesPerBatch` files. For each file they call `readRegularFile`, which does `::open` on the whole path. So every open resolves each component of the path from the start, although consecutive files nearly always sit in the same folder.

The fix I want is to open a card by name, relative to a descriptor of its folder, with `openat`. To do that, each file has to know its folder. I will keep the folders in a vector that the walk also uses as its work list. Instead of popping from the back, I index forward through it, so each folder keeps a stable number. Each card then records its full path, still needed for ordering, plus the folder's index and the offset where its name begins. The name is a suffix of the path's bytes, so `path.constData() + nameStart` is already a null-terminated file name and needs no copy. Visiting folders front to back instead of from a stack changes the order of discovery. That should not matter as long as the files are sorted afterwards, but I need to confirm the sort really happens on the `CardFile` list through its `operator<` on the path.

Each thread keeps one folder open in a small holder that reopens only when the folder index changes and closes on destruction. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, since the descriptor is only a base for `openat` and is never read. I do not keep every folder's descriptor open from the walk. A tree with many folders could run into the descriptor limit, and the walk would have to hold them until all threads finish. A per-thread cache is enough, because the files are sorted and the batches are contiguous runs of them.

Sorting by bytes does not group a folder's files perfectly. "a/b.vcf" sorts before "a/b/x.vcf", which sorts before "a/c.vcf", because '.' is below '/'. The cache then flips between folders, but it is still correct, just with an extra open. A batch boundary or a thread switch costs one open as well. If the folder cannot be opened, or was removed after the walk, the holder returns -1 and the file is skipped, which matches what a failing `open` does today. `readRegularFile` keeps its non-blocking open, its regular-file check and its guard handling. Only its first argument changes, to a descriptor and a name. `O_PATH` is specific to Linux, so I should check whether this code has to build elsewhere.

Beyond `readRegularFile`'s signature, the caller has to own the folders vector and pass it into `cardFiles`. The worker lambda changes to fetch the folder descriptor before each read. Any other caller of `cardFiles` or `readRegularFile` probably needs the same update, and I still need to look for them.

A test should pin down that rows come out in the same order as before for a tree that mixes cards in the root and in nested folders, including the interleaving case above. It should also check that hidden files and hidden folders stay out, that a FIFO named like a card is skipped without blocking, and that a linked folder is not followed. A large flat folder would show that every file is still read once across threads and batches.